The benchmark source and several test files do not follow the project's code formatting. Some lines run past the column limit. Template headers, empty bodies and one-line functions are written in a different style from the rest of the tree. There are also stray blank lines. Running the formatter over these files reports differences, so any check that enforces formatting fails, and real edits get buried in whitespace noise. The files should come out clean under the formatter with no change in behaviour.

The benchmark's main has lines the formatter rejects. The writeIni call that builds the "[Data]…ServerListHost=" string is too long, and so are the QStringLiteral suffix appended to each generated server name and the printf that reports the window-grid median. The timeMs template also keeps "template <typename F>" on a line of its own, while the configured style puts a template with no space before the angle bracket on the same line as the declaration. None of this is a logic problem. It is purely layout, and it stops a formatting check from passing.

I want the formatter's exact output here, not hand-wrapped lines. Wrapping by hand would fix the overlong lines but could still leave the files out of step with the tool, and then the check would fail again. So the long string literals get split into adjacent literals, which C++ joins back into exactly the same text. In the benchmark, the "/games/quake2/quake2" path is broken between "quake2/" and "quake2". In the name suffix the literal is broken between "friendly " and "admins", and in the other places the text stays whole and the break falls between operands of the + chain instead. The printf's last argument moves onto a continuation line. The adjacent-literal splits need the most care: each piece must keep every character, including spaces, so the settings written and the name suffix stay the same.

The same pass has to cover the other test files too. That means the overlong QCOMPARE/QVERIFY calls and the newRow chains, the empty override body that becomes "{ }", the initTestCase that collapses onto one line, a comment column that is realigned, and a doubled blank line. No test needs to change. The existing suites should behave exactly as before, and the formatter check should report no differences.